Today the GUI families send and receive parameters through their own family-specific transfer code. The command line and the tests use the shared per-device knowledge instead. The window should use that same device path, so all three front ends agree. It should also follow whichever variant of the family is actually connected.

Right now TFamily only inherits QObject's constructor and holds nothing about the device. Each family's Receive and Transmit calls helpers such as COILReceive or PYRTransmit with its own Params(), so the window takes a different route than the command line and the tests. I want the base class to own a TDeviceFamily, built with MakeDeviceFamily from a representative code that each subclass passes in: 0x0400 for COIL, 0x0500 for PYR, 0x0100 for OPT. Families then call Device(productCode).Receive or Transmit with the form and its state.

A protected accessor can rebuild the device object when a different product code arrives. It should do this only if Handles accepts that code. A foreign code, for example a bogus zero, then keeps the current knowledge instead of switching to some other family's device. Because the header only forward-declares TDeviceFamily, the destructor has to be defined out of line where the type is complete. Tests should check three things: the initial code is used before any device connects, a handled variant swaps the device, and an unhandled code leaves it alone.